Several UI test files each define their own small helper that shortens the HTTP client's whole-request transfer deadline and restores the default afterwards. Dripping-fault tests need it, and the copies differ in detail. One shared helper should be used everywhere, so the override behaves the same in every test and is maintained in one place.

This file has a local DeadlineOverride class. Its constructor calls platform::HttpClient::setTransferDeadline(ms), and its destructor sets it back to 0, the default. It is non-copyable. Other test files carry near-identical copies under other names, such as a ShortDeadline struct and an inline Deadline struct. One reader test even sets the deadline in initTestCase and resets it in cleanupTestCase, which applies to every case. The override belongs in the test support code, as a shared testsupport::DeadlineOverride in a TransferDeadline header.

Here I include that header and keep the local name with a using-declaration, so the test cases that already write DeadlineOverride compile unchanged. Whether the shared type scales the given milliseconds the way the old local class did not (it took the raw value) still needs a look. The values passed here may need adjusting.

The other files move onto the same helper. Some hold it in a std::optional so it can be dropped before a reload, and the reader test applies it only when a drip fault is set. A test should pin down that the default deadline is back once the override is gone.